The tests that drive a simulated device over a pseudo-terminal are slow and partly redundant. Each one starts its own device, and several only repeat what quicker unit tests already check. Examples are reading the whole course memory and failing on an unwritable file in the read-to-file tests. Two one-block cases also pay for separate device start-ups when one session could cover both. I want this file's suite to be leaner while still checking the same behaviour: a one-block read keeps only that block's records, and a block with no records shows its error and leaves no file.

In this file every `OverPty` test calls `StartDevice`, so each test costs a full device start-up plus an `ASSERT_SOON(Idle(), 10000)` wait. `WholeCourseMemoryArrivesLineForLine` reads the whole course memory with `Read(1, 1)` and compares the file and the `lblYomiG[3]` count against the device's course memory. `AFileThatCannotBeWrittenEndsTheRead` links `/dev/full` into the data directory and expects the "ファイルに書き込めません" error, then that the device received at least two frames. The `Link` tests already have a `ReadIntoFile` fixture with a `WholeCourseMemory` case. So the whole-course read and probably the write failure are exercised without a pty. I still need to confirm the write-failure path has unit coverage before I drop the end-to-end case. The abort test here also still compares records against the full course memory, so line-for-line agreement over the pty keeps some coverage.

I will merge the two one-block tests into one, `OneBlockReadsItsRecordsOrLeavesNoFile`. It is cheaper than keeping both, and the second case needs nothing from a fresh device. After the block "2" read, `ToMainMenu()` brings the form back to where `Read(1, 2, "28")` can start. The order matters. The populated block comes first, so its file check runs before the empty-block read, which must not create a file. The empty block must still produce "エラー：指定したブロックのデータがありません（[Esc]：解除）". The first half keeps `ASSERT_FALSE(expected.empty())`, so a fixture change can't make it pass vacuously. I need to make sure nothing from the first read carries over to the second, such as a lingering error caption or a file name that would make the "no file" assertion pass or fail for the wrong reason.

The same trimming goes on in the sibling test files: tests are merged into neighbours, and caption-only checks are dropped where other assertions already cover the path. After the edit, the abort, silent-device and other remaining tests in this file must still compile. They still use `fs` and `MemoryKind`.